On Windows, when the service restarts itself or starts another program, the new process can inherit any handle of this process that happens to be marked inheritable, not only its standard streams and the one handle meant for it. If a socket of the old copy is inherited, the new copy keeps the old copy's connections open or holds its listening address. A started program should receive exactly its streams and the handle it is deliberately given, and nothing else. This needs a regression test that proves it.

The process-starting code probably calls CreateProcess with handle inheritance turned on so the child gets its streams and the one passed handle (the `pass` option of `startProcess`). With inheritance on and no explicit list, Windows hands the child every inheritable handle in the parent. A socket the old copy left inheritable then lives on in the new copy, keeping clients connected to nothing or holding the port. I need to check how `startProcess` builds its startup info. The likely fix is an explicit attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only the stream handles and the passed handle. The other option, clearing the inherit flag on every socket as it is made, depends on each creation site getting it right and misses handles made by libraries.

With an explicit list, every handle in it must actually be inheritable. That means the passed handle, and probably the standard handles, must be marked inheritable, perhaps on a duplicate. Null or duplicate entries must be left out, because the list rejects them. Any restart path that relies on broad inheritance needs a look.

The test must show both sides. I make two pipes. The write end of the stray pipe gets marked inheritable but is not passed. The write end of the pass pipe is handed in through `.pass`. I start the show-args helper with `--hang` so it stays alive, then close both write ends in this process. PeekNamedPipe on the pass read end should still succeed, because the child holds the writer. On the stray read end it should fail as a broken pipe, because no process has the writer. Afterwards I terminate the child, wait for it to exit, and close the read ends. The test needs the Windows-only process header.